The activity graph recounts its columns by reading every shown message's receive time one position at a time, through a callback. It also does a 64-bit division per message. With a large message list this gets expensive, because the graph recounts whenever it repaints. The graph should take all the shown receive times in one go, oldest position first, and count them cheaply. It must draw exactly the same columns, counts and first positions as it does now. A short burst of a few seconds must still get one second per column.

Today `CActivityGraph::Build` is a header template that takes a width, a count and a `timeOf(i)` callable. It makes two passes. The first finds tmin and tmax. The second computes `(t - tmin) / secondsPerColumn_` with a 64-bit divisor for each message and fills `counts_` and `first_`. The callers hand in a lambda that goes through `ShownTimeReceived(position)`. That is a virtual call per message, and probably a ring-slot computation per message on the store side. Doing that twice per rebuild, across every shown message, is where the cost goes.

I'll change `Build` to take a `std::span<const int32_t>` of receive times and move the body into the .cpp. The callers then fill a reusable vector once, through a new `ShownTimesReceived(std::vector<int32_t>*)` on the list access interface. Its default implementation loops over `ShownTimeReceived`. The message store can override it, walking the ring from the oldest shown slot with a single modulo and a wrap-around. A contiguous span beats keeping the template: the loop becomes plain reads, and `Build` no longer has to live in the header. For the division, offsets after subtracting tmin fit in 32 bits. When `secondsPerColumn_` is above `uint32_t` max, every offset lands in column 0. Otherwise I can divide in 32 bits. That edge only arises when the span of times is wide enough that `tmax - tmin` divided by the width, plus one, exceeds 2^32-1; for a width of 1 that is a full 32-bit span. Width 0 or less still returns with no columns. An empty span leaves tmin at its initial 0xFFFFFFFF and tmax at 0, the same as today.

The test helper now passes the vector directly. I'll add a case for a burst of four messages over a few seconds at width 960. It pins one second per column, counts of 1, 2 and 1 in columns 0, 1 and 3, a first position of 3 for column 3, and the bar height, so the 32-bit path matches the old results.